In the Quran page viewer's go-to panel, the repeat buttons (once, twice, three times) do not show the chosen count right away. Clicking one changes the repeat count, but the buttons only catch up when the next aya starts. If the first sura cannot be read, no button shows as chosen at all. The button for the current count should look chosen (disabled and dimmed) as soon as the panel opens and as soon as a count is picked, and the other two should not. Play, pause, stop and aya ends must not change this.

Today Tfrm_quran::RepeatButton just writes RepeatCount and returns. The repeat buttons are refreshed somewhere on the aya-start path, probably inside LoadSura or the aya advance. So after a click the old button still looks chosen until the recitation moves on. An existing viewer test even expects button 5 to stay disabled right after RepeatButton(3), with the note that the buttons follow with the next aya. In Timer4Timer the only refresh comes from Core->LoadSura(). A first sura that fails to load, for example when data/aya_count is missing, leaves the buttons in their initial state.

I will route the choice through the core with a new ReaderCore::ChooseRepeatCount. It ignores counts outside 1..3, sets RepeatCount, and asks the view to run UpdateRepeatButtons at once. RepeatButton then calls it. I prefer this to patching the widgets inside the form's handler, because it keeps the count and its display changing together in one place. Timer4Timer also needs an UpdateRepeatButtons call before LoadSura, so the display is right even when loading throws an error. The old viewer assertion about the buttons lagging has to go. A new viewer test should cover the unreadable first sura: 6 and 7 enabled, 5 not.

In the panel test, "chosen" means disabled and carrying a graphics effect. I still need to check whether play, stop or pause re-enable the repeat buttons somewhere. The test drives rows of transport clicks, repeat clicks and aya ends, and each row continues from the last. After each row it pins both RepeatCount and that exactly one of buttons 5..7 looks chosen. That catches both a lagging display and a transport action that disturbs it.